The debugger's "step over" and "finish" commands, and the rule for choosing where a program starts, are written directly inside the command-line debugger. Another front end needs the same behaviour and would have to copy it. Step over should also treat an RST like a call, running through the restart handler to the next instruction rather than stepping into it. The start-address precedence must stay identical wherever a program is launched.

Today, CommandStep in over mode checks the opcode at PC with IsCallOpcode. For a call, it builds a RunRequest that runs until PC plus the instruction length, which it gets from DisassembleInstruction into a scratch text buffer, with UntilInFrame and FrameSP set to the current SP. Anything else is one step. CommandFinish builds an UntilReturn request with FrameSP. StartDebugger picks the start address with a chained conditional: explicit option, then the program's own start, then 0x0100 for CP/M, then the image's lowest address. RunProgram has the same chain. I am moving all three into shared session and simulator code so every front end asks the same questions, and replacing the chains with a single start-address helper.

The shared step-over decides from the opcode alone. CD and the conditional calls run to PC+3, and so do DD, ED and FD, because the 8080 executes those as calls; on the 8085 they stop the run as undocumented. RST opcodes run to PC+1. This drops the need for the disassembler just to get a length, and it folds RST in, which I doubt IsCallOpcode covered. The frame check on SP keeps recursive calls and a conditional call that is not taken correct, because the run stops only when the next instruction is reached in this frame. Tests should cover stepping over CALL, a conditional call taken and not taken, an RST, a recursive call, and finish. They should also pin the start-address precedence in both debug and plain runs.